When the user data folder that recovery falls back to cannot be made, for example because a file sits at that path, the log reports "Fallback path creation failed: Not a directory". It should report the real cause, "File exists", and skip trying alternate folder names.

Today makeFallbackDirectory starts with failure empty and goes straight into the candidate loop over "Vellorin", "Vellorin-1" and so on, up to kFallbackCandidates. Each pass builds a folder under base and tries to create it. If base itself is a plain file, every pass fails with a path error under a non-directory. So we burn through all the candidates and log "Not a directory", which hides why things went wrong.

I'll call platform_.fileSystem->createDirectories(base) once before the loop and keep its result as unusableBase. failure starts as that result, and the loop condition gains !unusableBase, so a bad base skips the candidates and its error flows through the existing failure path. I'm not adding an early return because the code after the loop already reports failure. When base is fine, the loop runs as before. The blocked test's expected log line changes to "Fallback path creation failed: File exists". The squatted test, where a linked "Vellorin" and one owned by another user are passed over, should still pick the next name.